Saving onto an existing device or pipe, such as /dev/null or /dev/full, currently tries to build a temporary file beside it and rename it over the target. That is wrong for such targets. A save to them should write straight into the device. A full device should report "writing failed: No space left on device". The device node itself must never be replaced.

Today the AtomicFileWriter constructor asks mode_of for the target's permission bits, already masked to 07777. It then always creates a hidden temporary file in the folder and renames it over the target on commit. For /dev/null that means creating a file in /dev and renaming over a character device. That is simply not how a device is meant to be written. So mode_of should return the full st_mode, and the constructor should check the type itself. If the target exists and is neither a regular file nor a folder, it opens the target directly through a new virtual SaveSystem hook that tests can override, and sets an in_place_ flag.

Anything that is not a regular file no longer keeps its mode, and the mask moves into the constructor. Commit has to skip sync for in-place targets, since many devices refuse it, and skip the rename. It closes the fd and reports a close failure as a write failure. Folders keep their old path so that error stays unchanged. The test saves to /dev/full and expects the ENOSPC message to name the path. It then saves to /dev/null and checks that both are still character files. It skips where /dev/full is missing.